Closing the plugin window while the main menu, the preset folder menu or a save/delete dialog is open leaves that popup behind as a desktop window of its own. It keeps drawing with look-and-feels the editor is about to destroy, and it can still answer to an editor that no longer exists. Closing the editor should take its own menus and dialogs with it. It should not close menus that belong to other windows.

At the moment the destructor only tears down the about panel. `showMainMenu` shows the menu asynchronously and guards its callback with a `SafePointer`, so a late answer does not reach a dead editor. But the menu window itself stays up after the editor is gone and keeps painting with its look-and-feels. The dialogs, which will live in `dialogs`, have the same problem.

The plan for the destructor is to dismiss menus and close the dialogs first, while everything they refer to still exists. JUCE's `PopupMenu::dismissAllActiveMenus` is the only dismissal available, and it closes every open menu in the module, including ones owned by other plugin windows. So I call it only when one of this editor's own menus is open. For the main menu I keep a counter, `openMainMenus`: it goes up when the menu is shown and down, clamped at zero, when the callback answers. For the preset box I use its `hasOpenPopup`, because JUCE's popup-active flag misses a popup that was opened other than by a click or key.

I also add `withDeletionCheck(*this)`, so a menu that survives the editor answers 0. The `SafePointer` still keeps even that answer away from the editor.

Tests should check two things. After resetting the editor with a menu open, the number of visible desktop windows drops straight back to what it was before. And the preset box reports its popup as open until the popup answers.